When a streaming response (server-sent events or newline-delimited JSON) never sends a line break, the recorder keeps buffering the unfinished line without bound. A misbehaving or hostile upstream can make it hold arbitrarily much memory. Such a stream should be held no longer than a whole non-streaming body would be. It should still record one frame and count every byte received.

Today the recorder feeds SSE and NDJSON bodies through a line buffer. That buffer appends everything after the last LF to its pending string until an LF arrives. The SSE parser also grows an event's data and raw text across lines until a blank line ends the event. Neither has a cap, so a body with no line ends, or one endless event, grows without limit. Whole bodies are already bounded by kMaxWholeBody, so I reuse that same limit. A streamed body then costs at most what a whole one does, and I don't need to invent a new constant. The cap applies in both places. For lines, the first bytes are kept and the rest up to the LF is dropped. For events, data and raw are each capped, separators included.

The recorder test sends "data: " and then 1 MiB pieces until it has passed kMaxWholeBody plus 4 MiB, and it runs for both content types. The stream yields exactly one frame, and its raw size equals kMaxWholeBody. timing.bytes still counts every byte sent, so the accounting shows only storage is trimmed, not the byte count.